When an export produces many problems, tallora floods standard error. Every failed report file gets its own line, so a missing output root yields one "cannot open" line per report. Odd but faithfully read input, such as over-long lines, names cut to width, commas in fields, formula-like names or a missing or odd tallora.ini, is either reported one line at a time or not reported at all. Users want a short error stream instead. Each kind of failure should be shown a limited number of times and the rest counted. Input quirks should be reported once per kind, with where the first one occurred and how many there were. The run should end with a one-line summary. Warnings must never make the run count as failed.

Today Diagnostics is a thin writer. FileFailed builds a "what" string from the FileResult failure kind, and one private Line call writes "tallora: <what>: <subject>[: <reason>]" for every event. MendedPartLine is a separate entry point that writes its own line each time. UnusableName already deduplicates per block through rejected_names_. Nothing else is remembered except failed_. So the volume of output grows with the number of files and blocks. A root folder that does not exist means every report open fails and is printed separately, each naming its lines lost.

I want two streams with different rules. Failures still print as they happen, because a user watching the run should see them. But I cap them at kShownPerKind, ten, per kind, keyed by a short kind string such as "cannot open", "write failed" or "close failed". Past the cap, FailureLine only counts the line and sums its lines_lost. Finish then reports how many were hidden and how many lines they lost, so no loss goes silent. Keying by a string in a std::map keeps Failure's free-form callers working without a fixed enum of failure kinds.

Warnings are different. They describe input that was read faithfully but plainly does not mean what the export intends. They should be counted per kind in a fixed array indexed by a Warning enum, with kWarningKinds derived from the last enumerator. The texts for each kind live in the source file in the same order, so adding a kind means touching both. Warn takes a callable for the place instead of a string, because hot paths such as per-line parsing would otherwise build a string on every call when only the first occurrence's place is kept. Warnings never set failed_. The mended report file becomes a warning raised from FileFailed when result.mended is set. That replaces MendedPartLine, so its callers need to move to FileFailed or Warn. FileFailed can no longer require !result.ok(): a mended file can have no failure at all, and the kNone case returns after the warning is counted.

HideOpenFailures handles the missing root. The run loader checks the settings once, reports "output root folder does not exist" as a single failure and then hides the open failures, which still set failed_ and are simply not written. I prefer this over suppressing by counting, because the cause is already named. The user should see one actionable line rather than ten open failures plus a hidden count.

Finish writes the hidden-failure counts, one line per warning kind that was seen, and then the caller's summary as "tallora: summary: ...". The run loop and CommitLog therefore need counters for blocks, lines written and files written, and the settings loader must report found, utf16 and read_error. Those live elsewhere. The header gains includes for array, cstddef, cstdint and map.

Tests should pin the cap exactly. The tenth failure of a kind still prints, the eleventh does not, and Finish reports the hidden count with the summed lines lost. Each kind gets its own independent budget. A warning repeated many times should produce one Finish line with the count and the first place only, and the place callable should run only once. Warnings alone must leave failed() false. After HideOpenFailures an open failure should write nothing yet set failed(), while write and close failures still print. A mended file with no failure should yield only the warning.